Control transfers on our USB layer can hang or stall the readers far longer than they should. Right now any LIBUSB_ERROR_IO from submitting a control transfer is treated as "out of memory": the transfer is retried and the readers hold back their bulk reads. A control transfer with no timeout retries forever. A real I/O failure, such as an unplugged device, therefore never comes back to the caller, and streaming stays starved. The retry should cover only genuine memory refusals, and a transfer without a timeout should give up after a bounded time with a clear out-of-memory result.

Today NqUsbControlTransfer submits the transfer, and if RefusedForMemory says the result is LIBUSB_ERROR_NO_MEM or LIBUSB_ERROR_IO, it takes a TMemoryWait. That bumps MemoryWaiters, so readers stop queueing reads. It then resubmits every kMemoryRetryPause (1 ms). The loop breaks only when the elapsed time reaches TimeoutMs, and only if TimeoutMs is nonzero, or when a submit is no longer refused. Counting every IO error as a memory refusal is the real problem. Any persistent IO failure with TimeoutMs == 0 loops forever while holding the readers back. With a timeout set, it still delays the error for the whole timeout. Another odd case: when the timeout runs out, the loop breaks with the last refused code and falls through to the Submitted < 0 path, so the caller sees whatever the last refusal was.

I want to tell the two kinds of IO error apart. Some libusb versions report the kernel's ENOMEM on a control submit only as LIBUSB_ERROR_IO, but errno still holds ENOMEM right after the call. So Submit() should clear errno before libusb_submit_transfer and record it when the submit is refused, or 0 when it is taken. The transfer can expose that value, and RefusedForMemory can take the transfer and accept IO only when that errno is ENOMEM. I considered dropping IO altogether, which would break those libusb versions. Matching on error codes alone cannot separate the two cases. errno is thread-local and read right after the call, so it is reliable enough. The new field belongs to the owning thread, so it needs no lock.

For the unbounded case I'll use a fixed patience of 5000 ms when TimeoutMs is 0. The loop then runs while the submit is still refused for memory. When the patience runs out it returns LIBUSB_ERROR_NO_MEM directly, so callers get one consistent code even if the last refusal was IO with ENOMEM. The remaining-timeout refill stays as it is. Since Waited is below Patience there, it cannot underflow. With TimeoutMs 0 the refill passes 0, so the transfer itself still has no timeout once it is accepted.

The header comment on NqUsbControlTransfer needs updating for errno, the 5 s bound and the NO_MEM result. Tests should check three things: IO without ENOMEM fails at once with no retry, IO with ENOMEM retries, and a no-timeout transfer returns NO_MEM after about 5 s. The starved-reader tests probably need their refusal waits tightened too.